After a crash, the recording journal can restore the previous log, and those saved readings have to go back into the data grid. Today the grid can only take rows one at a time, each with text in column 0 alone. Restoring a long log that way is slow, and every row is announced to the view on its own. I want a whole batch of rows, every cell filled, to go into the grid as a single insertion.

The model's insertRowAt accepts a 1-based row from 1 to gridRows() and puts text only in column 0. Restoring a journaled log means putting back many complete rows. Calling insertRowAt in a loop and then writing each cell would fire one beginInsertRows per row, and every other cell would still need its own write. So I'll add insertRowsAt on GridModel. It first builds each row's string by writing the cells with putCell, skipping any cell past m_cols. Then it makes one beginInsertRows and endInsertRows pair covering row-1 through row-1+count-1, and moves the built rows into m_rows with a single range insert.

It keeps the same bounds as insertRowAt. A row below 1 or above gridRows() returns false. An empty list returns true and emits nothing. DataGrid needs a matching AddItems wrapper, and the header needs the QList and QStringList includes. A test should check that the inserted range appears in one notification, in order, that surplus columns are dropped, and that an out-of-range row is refused.